Sixteen-bit SER and FITS recordings from cameras with fewer significant bits, such as 12-bit, are now written at full scale. The capture log still says only "16 bits", so anyone reading it cannot tell the values were shifted. The log should state the camera's real bit count and the shift applied.

Today captureLogText writes the Depth line as just the depth number followed by " bits". The file writers are changing to shift samples with fewer than 16 significant bits up to full scale. That leaves 16 - cameraBits low bits always zero. Someone measuring levels from the log would be misled without that detail. RecordingFacts needs a cameraBits field, defaulting to 0 for unknown. MainWindow::recordingFacts should fill it from camera.cameraBits.

I add the note only when depth is 16 and cameraBits lies strictly between 8 and 16, which covers the cases where a shift actually happens. Unknown (0), 8-bit, and true 16-bit cameras keep the plain line. I keep this as a suffix on the existing Depth line rather than adding a new log line, so the log layout stays stable. A test should check that a 12-bit camera at depth 16 mentions 12-bit samples shifted up by 4 bits, and that depth 16 with cameraBits of 0 or 16 shows no such note.